The light PDF value reader is heavier than it needs to be. Every parsed string, array and dictionary owns its own allocator-aware container. Sorting dictionary keys needs a hand-written member-by-member swap. Keeping a value somewhere else means moving a whole nested structure.

I want parsed values to be plain and cheap to copy, with their storage owned once per parse by whatever holds the result. The cross-reference and trailer readers should keep behaving exactly as now: the same `/Prev`, `/XRefStm`, `/Type` and `/Encrypt` decisions, and the same fallback to the library. Only the cost of parsing, sorting and keeping values should drop.

Today `PdfValue` carries its payload in owning members. `text` is a pmr string, `items` is a pmr vector, and `entries` is a pmr vector of key/value pairs. Each nested string, array and dictionary therefore makes its own allocation. Sorting entries relies on `swap_entries`, which trades every field of two entries by hand because a generic swap would cost three moves of each container. Code that keeps an object also takes the value by rvalue and moves it, as `new_object` does. This file reads `value.text`, `value.items` and `value.entries` directly. `read_light_dictionary` returns a `LightDictionary` whose `dict` is itself the value.

The cost comes from ownership living inside each value. My plan is to make a value a small view: kind, scalars, and spans or string views into memory. The parse of one top-level value gets an owner that holds that memory alongside the root value. Entries become plain key/value structs, so `std::swap` is enough and `swap_entries` can go. Finished arrays and entry lists are copied once into the owner's memory, with the parser's working stacks reused between reads. I could keep the owning containers and tune the swap further, as the old code did, but that keeps paying per-node allocation and non-trivial moves. Views also let `new_object` copy from a const reference.

In this file, every reader switches to the accessors `text()`, `items()` and `entries()`. Dictionary iteration goes through the entry's `key` and `value` instead of structured bindings, in both `holds_reference` and `library_value`. `LightDictionary::dict` becomes the owning tree, so lookups move to `light->dict.value.find(...)`, `light_offset` receives `.value`, and `rows_keys_direct` and `light_stream` read through `head.dict.value`. `read_light_dictionary` now checks `dict->value.kind` after calling the tree-returning reader.

The main edge case is lifetime. `entries.trailer.light` has to take the whole tree, which it does through `std::move(light->dict)`. Storing only the root value would leave its views pointing into memory freed when the `LightDictionary` dies. `names_encryption` then reads `light->value`. `light_stream` takes `head` by value and binds a reference to `head.dict.value` for the rest of the function, so the tree outlives every use there. The check on `prev` and `stream` runs before the move, and the offsets are read before the tree moves too, so no view is read after it has gone.

I still need to confirm that moving the tree never relocates the memory its views point into. If the resource lives inline in the tree and moves by value, the views would dangle. It probably has to sit behind a stable pointer. The same concern applies to `std::move(*head)` into `light_stream`.

Other users follow the same pattern: the section reader's `/Prev` and `/XRefStm` lookups, the object-stream filter check, and `new_object`, which now copies a view whose memory must outlive it in the arena. Tests should read through the tree-returning function and compare `value->value.text()` with the library's string and name values. They should also keep the `same_value` equality pairs. Beyond that, a test should pin down that a trailer read by the section parser still reports `/Encrypt` and its offsets after the `LightDictionary` is gone. It should also check that a moved tree keeps its root's text and entries intact, and that sorting more and fewer than 16 keys still gives stable order.